When the window manager makes a window larger than the client area (tiled, maximised or fullscreen), the picture stays stuck at the window's top left. It should sit centred on the face colour, as on Wayland, and uncovered parts should still be repainted correctly.

Today `ClientImage` always draws the client area at the window's origin. Both `xcb_shm_put_image` and the `xcb_put_image` fallback send destination x 0 and destination y equal to the row. `repaint` treats the y the server reports as a client-area row, clipping it only by `height_`. That is correct only while the window and the client area coincide. The Wayland side is gaining a centred placement with offsets computed from the window's size in points, so X11 needs the same behaviour.

I keep the geometry out of `ClientImage` and give it one setter, `move_to`, for the top left. The window code, which knows both sizes, computes the offset; where it calls this on a resize still needs a look. It also needs checking that pointer coordinates are shifted by the same offset, and that the margin shows the face colour, probably through the window's background. Each put then targets `left_` and `top_ + row`. `repaint` first turns window y into a client row by subtracting `top_`, clamps at 0 and clips to `height_`, so exposures that fall wholly above or below the area send nothing. A test should check that after `move_to` the puts land at the offset, and that a repaint of the band above the area sends no rows.